The SSF error-dump test repeats the same DumpSsfError call four times in a row, differing only in the return code. That adds bulk and makes the list of codes harder to scan. Tighten it so the codes exercised are plain at a glance, without changing what the test checks.

The test opens a trace file with CTrcInit and sets ct_level to 3. It then calls DumpSsfError four times with the prefix "T", return codes 14, 16, 22 and 99, and a null last argument. After closing the file, it reads the text back and checks for the expected lines. The four calls differ only in the code, so writing them one after another just repeats boilerplate. The neighbouring test files are being compacted the same way: one-line case structs and merged assertions.

I'll replace the four calls with a range-for over an initializer list of int32_t values. Iterating keeps the calls in the same order, 14, 16, 22, 99, so the file comes out identical and the EXPECT_CONTAINS checks don't need to change. A table of codes paired with expected lines would tie each code to its message, but the expected lines stay as separate assertions, so that's more than this cleanup needs. The test should still cover the same lines, including the one for code 14.